On a scaled (HiDPI) screen, the picture shown in the picture widget looks blurry. It is drawn at its logical size and then enlarged to the screen's pixels. It should be drawn sharp at the screen's real resolution, as it already is on an unscaled screen.

Right now PictureWidget::paintEvent draws m_picture->pixmap() into rect() with smooth pixmap transform. On a screen with a device pixel ratio above 1, that pixmap has fewer pixels than the area it covers, so Qt stretches it and it blurs. The picture comes from artwork that can be rendered at any size through artworkPicture. So rather than scaling the existing pixmap, I can render the artwork at rect().size() times devicePixelRatioF() and tag the result with setDevicePixelRatio so it maps one to one.

Rendering on every paint would be costly. I plan to cache the result in m_sharp and remember which Picture it came from in m_sharpOf. I rebuild it when the picture changes or the wanted device size changes, which covers resizes and a move to a screen with a different ratio. At ratio 1.0 I keep the old path untouched.

The header needs the two new members. The skin window and the marker icons get the same treatment. A test should check that the pixmap drawn on a 2x screen has twice the widget's pixel size, and that it is rebuilt after a resize or a picture change.